The historian tests and the central archive tests each carry their own copy of the shared PostgreSQL cluster plumbing: a lazily made cluster, a global environment that removes it, per-test setup that starts the server and makes a fresh archive, and forwarder options and a "caught up" wait spelled out by hand. Worse, a test that fails while the server is frozen or stopped leaves it that way, so every later test in the run fails or hangs for no reason of its own. The tests should share one setup, and each test should start against a working server whatever the previous one left.

Today this file keeps its own theCluster, a cluster() accessor that makes a PgCluster on first use, and a ClusterEnvironment registered with AddGlobalTestEnvironment that resets the cluster at the end of the run. The Historian fixture's SetUp asserts cluster().ok(), starts the server only if running() is false, and takes a new archive. The options() helper fills in every Forwarder::Options field by hand: the tcp connection as kest_forwarder, batchRows 500, idleMs 50, retryMs 100, retryMaxMs 200, and mayCreateSchema false. caughtUp waits up to 60000 ms for UpToDate with sentId equal to nextId - 1. The central tests repeat nearly all of this, with batchRows 400, a 120000 ms wait, and their own database creation using a Russian ICU locale.

The real fault is recovery. Some tests call freeze(true) or stop the server to mimic a hung or absent archive. If one of them fails an assertion before undoing that, SetUp sees a frozen server as "running" and carries on, and the next test's statements block. running() only checks that postmaster.pid exists, so a server that was killed outright still looks alive. And exec/value open connections with no timeout, so a held server hangs the whole executable instead of failing one test.

My plan is to put all of this in one shared fixture, PgTest in support/PgTest.h, with the cluster singleton and environment, a SetUp that heals the cluster before making an archive, a virtual archiveOptions() so the central tests can ask for their ICU locale, and shared forwarderOptions() and caughtUp(f, id) helpers. forwarderOptions() takes the batch size as a parameter because the central tests use 400 and the historian tests 500. In PgCluster I add heal(): if running, send SIGCONT through freeze(false) and report success, otherwise call start(). I could have the fixture's TearDown undo a freeze, but a fatal assertion or a crash inside a test can skip that path, and the stopped case would still need a start. Healing at the start of each test covers both cases no matter how the previous test ended.

For running() to be trustworthy, I read the pid out of the pid file and probe it with kill(pid, 0), treating EPERM as alive. Pulling that read into a postmasterOf helper also lets freeze() share it. The destructor must unfreeze before calling stop(true), because a SIGSTOPped postmaster will not act on the shutdown signal. The admin connections get connect_timeout=30 appended, so a held server makes them fail instead of hang. newArchive takes optional createOptions that go after CREATE DATABASE name, and those options replace the central fixture's hand-written CREATE DATABASE.

On the historian side, options() becomes a one-line call to forwarderOptions with the station, and caughtUp becomes a wrapper that passes nextId - 1. The shared wait's timeout is now whatever the shared helper uses instead of this file's 60000. The central file changes the same way, and its archiveOptions override keeps the ru-RU collation. Whatever still sets up roles or passwords there needs checking against what newArchive already does.

A test should pin healing down directly. It freezes the server, heals, and checks that SELECT 1 answers through value(). Then it stops the server, checks that running() is false, heals, checks that running() is true again, and checks that queries answer. That exercises both branches of heal() and the corrected running() in one place.